Calendar and time zone code calls ICU directly and does not first make sure ICU is set up the way the rest of the platform layer expects. Text functions get the same treatment. Every ICU entry point here should run only after that shared preparation, so that time zone and calendar results come from a correctly configured ICU no matter which call happens first.

Right now `TimeZone::current()` calls `icu::TimeZone::createDefault()` and `gregorianDay` calls `icu::TimeZone::createTimeZone` and builds an `icu::GregorianCalendar`, all without any setup step. Those are probably the first ICU calls on some code paths, for example when the transfer storage passes a time zone down to the store. If ICU has not been prepared by then, whether that means data location, default zone or anything else the preparation handles, the results depend on call order. I am adding a shared `detail::prepareICU()` from a foundation ICU header and calling it at the top of each function that touches ICU. I am doing the same in the text helpers, `lowercased` and the character break iterator.

I prefer a call at every entry point over one global init in main or a static initializer. Library users and tests then can't skip it, and static init order stops mattering. That only works if `prepareICU` is cheap and idempotent, probably a once-flag, and safe to call from multiple threads, since storage runs on its own dispatch queue. It still needs a check that every other ICU caller gets the same call. A test should call `TimeZone::current()` or `gregorianDay` as the very first ICU use in a fresh process and check that the result is correct.